When the cleaner cannot remove a file or folder, usually because something still holds it open, it logs the failure and moves on, and the item stays on disk for good. That applies to entries inside a tree being removed and to single files removed on their own. A locked leftover should instead go away at the next restart. A folder should be scheduled that way only when everything inside it is also gone or scheduled, so the removal at restart succeeds and does not quietly leave a half-emptied folder behind.

Today the tree remover's remove_entry, remove_contents and delete_entry all return nothing. delete_entry calls remove_directory_once_released for folders or DeleteFileW for files, counts a success in removed_, and otherwise records the error through failed. Nothing goes up the recursion, so a parent has no idea whether its children went away. The single-file path in the other file behaves the same way: it logs "FAILED TO remove" and returns false. The result is that anything held open while the cleaner runs survives indefinitely.

The fix is to fall back to removal at restart, which lives in a shared header, restart_removal.h, that both places include. For a plain file or a removable link this is easy: after the immediate delete fails, delete_entry calls schedule_removal_at_restart with the path and the error code. Folders are harder. A folder that fails with ERROR_DIR_NOT_EMPTY can only be removed at restart if every child is removed first or is scheduled ahead of it. So I need the recursion to report back. remove_entry and remove_contents will return true when an entry is gone or will go at restart, and remove_contents will combine its children's results with "&&". I put the recursive call on the left so that a failed sibling never short-circuits the removal of the ones after it. delete_entry takes a contents_go flag, and for a non-empty folder it schedules with schedule_folder_removal_at_restart only when that flag is true. Children are always handled before their parent, so scheduled children come first, which is probably the order the restart-time removal needs. I still need to confirm that in the helper.

I could have made every failure schedule its path without checking, but a folder scheduled while some of its contents are simply undeletable would fail at restart, and the user would wrongly believe it was taken care of. Reporting success up the tree keeps the decision accurate. For links, contents_go is passed as false, because a link's target contents are not ours to look at. Links do not report ERROR_DIR_NOT_EMPTY in any case, so they fall through to plain scheduling.

Edge cases to keep in mind. An unreadable entry whose error is not-found counts as gone and returns true, so a vanished child does not block its parent. A listing that fails makes remove_contents return false. An unremovable link returns false, and its parent then stays put. failed is still called before any scheduling, so the log and the failure count still show the immediate failure even when a restart removal is queued. In the single-file path, wide_path can throw, so the scheduling there sits inside a try/catch, and the function still returns false either way. I should check how those return values are used by callers, so a scheduled removal is not reported as a success.

A test should pin down four cases. A locked file gets scheduled. A folder holding only scheduled files is itself scheduled after them. A folder containing an unremovable link or an unlistable subfolder is not scheduled. One sibling failing does not stop the later siblings from being attempted.